When a user types, pastes or picks a tax classification code for a goods line, that code is lost once the invoice is written. The next time the same goods appear, 自动赋码 cannot find them and the user has to enter the code all over again. After an invoice is written, the goods library should learn the codes the user gave by hand. The window should offer this, and the command line should do it with `--remember-codes`. Codes that were filled in from the library itself must not be saved back.

Today `AssignCodes` fills blank codes by looking up each line's name in the goods library. Nothing flows the other way. A `SalesLine` does not record where its code came from, so the program cannot tell a typed code from one the library supplied. I am adding a per-line "by hand" flag on `SalesList`. The grid's record-changed handler sets it whenever the code cell changes. The CLI treats the codes the workbook already carries as hand-given. Where that marking happens relative to `--assign-codes` still needs a look, so that filled codes do not get marked. I could remember every code on the list, or diff the list against the library. But either way a library-assigned code would be written back for no reason, and the intent "the user said so" would be lost.

The collection step has to do three things. It keys entries by the trimmed name, so " 扳手 " and "扳手" are the same goods. It collapses repeated names into one entry. It reports how many entries were updated and how many were added. A hand-given code for a name the library already holds replaces the stored code. In the window, I clear the flags after one confirmed save so the next write does not ask again.

The test should pin down the full round trip. The library starts with 螺丝 under another code. Three lines are marked by hand, with 扳手 appearing twice, once padded with spaces. The test checks that two entries come out and that the second is named "扳手" after trimming. It expects one update and one addition. A fresh list with blank codes then gets 2 from `AssignCodes`: 螺丝 gets the typed code, 扳手 is filled, and 垫片 stays blank because it was never marked.